Each place that reports a refused file write, such as the decision form's read status and failed Save to Disk, the main status line, entering decisions, print failures and lock errors, builds its own closing "way out" wording from the advice. The wording should come from one shared place, so every message ends the same way and can be changed once.

Today most callers append WriteAdvice::Command() straight onto their status text. In this form, ReadStatusText and SaveToDisk glue it after fileStatus_.gdecstatus, and the same pattern repeats in MainCommands, the print-failure messages, a test helper and the FileLock tests. Because each caller asks the advice object for its own text, nothing owns how the way out is said to the teacher. I want one small function in a messages header that takes the WriteAdvice and returns the trailing text, and I want every caller to use it. I prefer that to reworking Command() itself because Command() belongs to the file-safety layer and probably serves more than user wording.

The replacement has to keep the shape callers rely on. MainCommands tests commandShown_.empty() to decide whether any advice was shown, so empty advice must still give an empty string. UnwrittenFilesMessage drops the first two characters and capitalises the rest to make a sentence of its own, so the text must still begin with a two-character separator. The FileLock tests compare the full Error() plus way-out text exactly, so they should switch to the new call and keep pinning those messages. A unit test should also cover the empty case.